The pending installer path, the update folder and the program folder currently live in global variables that main, the window and ProgramUpdate share. The session should own where the program keeps its settings, folders and pending installer. Then main, the window and the tests can each build a session with clear inputs, and the global state goes away.

Today main clears the global PendingInstaller before the session starts. At exit, ProgramUpdate::StartPending reads that same global. PrepareFolder writes the global UpdateDir from the program directory. The session gets its settings and exe folder late, through start(settings, exeDir), and keeps them as a pointer and a string. So the places the session works in arrive as a side channel, and tests build sessions with none of them. I'll give ShopSession its places at construction: settings, exe folder, update folder and ordered-cart path, built by TFMain::ProgramPlaces. The update folder then comes from a pure ProgramUpdate::Folder. PrepareFolder and StartPending take their paths as arguments.

Main has to read session.pendingInstaller() inside the scope, before the session is destroyed, and pass it to StartPending afterwards. The tests that construct ShopSession need the new argument. A test should check that StartPending with an empty installer starts nothing, and that the update folder is the program folder plus "Update/".